The "folder containing a path" logic is written twice: once in the durable-folder code and again in the registry store. The two copies can drift apart. There should be one shared way to get a path's parent folder, and both places should use it.

Right now the platform file has a private `parentOf` in its anonymous namespace. `makeFoldersDurably` uses it to walk up the tree. The registry store has its own `folderOf` with the same body, which it uses to find the folder for `filePath_` before creating the file. Both take the text before the last '/'. Both give "." when there is no slash and "/" when the only slash is the leading one. Nothing fixes the copies together, so a fix to one would quietly miss the other.

I'll move the helper out of the anonymous namespace under the clearer name `parentFolderOf`. I'll declare it in the header next to `makeFoldersDurably` with a one-line comment on the "." and "/" cases, and drop the registry copy. A path-library call would be heavier and might treat trailing slashes or "." differently, so I'm keeping the same body. Tests should cover "name" giving ".", "/x" giving "/", "/a/b" giving "/a" and "a/b" giving "a". I should also check that the recursion in `makeFoldersDurably` still stops at "/" and "." through the `parent != folder` check.